The sandbox test file is harder to read than it should be. The "start a program" data row is broken over two lines by the formatter while its neighbours each sit on one line. A one-line static helper that asks the kernel whether Landlock is there has exactly one caller. The rows and the skip check should read plainly, with no change to what the tests check or when they skip.

The "start a program" row is the only row in the table whose first two values are both bare string literals: "exec" and "/bin/true". That probably explains the split. The formatter seems to break between adjacent string literals in a streaming chain, so this one row lands on two lines. The other rows pair a literal with a QString expression or a QString() and stay on one line. If I write the first value as QString("exec"), the literal pair is broken up and the row fits on one line. The column already holds a QString, so the data is the same. The other test files have the same pattern, and there I can wrap the first value in QString(...) to keep each row on one line too.

kernelHasLandlock() only wraps the landlock_create_ruleset syscall in version-query mode and compares the result with 1. Only readingIsConfinedToTheLibrariesFolders uses it, so I will put the check directly in that test. The logic has to stay exactly the same: the old helper returned true when the result was at least 1, so the test skips when the syscall returns less than 1. That still covers -1 on kernels without Landlock. The skip message stays "the kernel offers no Landlock". No new test is needed. The existing rows should still pass, or still skip, just as before.